When an amplifier's link goes down, the hub waits out its retry delay before trying again, and web clients have no way to cut that wait short. An operator holding the control token should be able to ask for an immediate retry over the websocket and be told whether anything happened.

Today `WebClient::received` handles only set, ping and auth. The request parser is gaining a "retry" type that carries just an amplifier name, so the client needs a matching branch. The core's `retryNow(amplifier)` already reports whether a waiting retry was actually cut short. The HTTP and OSC fronts use it too. I'll add a small `retry` handler in the client instead of routing through `set`, because there is no setting command, no channel and no update to begin.

Gating follows the set path: without `WebAccess::Control` I log the refusal and send the `tokenNeeded` error. Otherwise I call `retryNow`, log it the same way the HTTP front does, with ": not down" appended when nothing was retried, and answer with `retryMessage`. That message carries `retrying` and, when it is false, the not-down reason. A test should cover three cases: a refusal without the token, a `retrying: true` reply for an amplifier that is down, and a `false` reply with the reason for one that is not.